Layout work sent to background threads carries prepared chunk forms whose QFonts share data with the forms the model keeps using on the GUI thread. QFont fills its caches lazily, so both threads can write the same shared data. This risks races and crashes during relayout. Worker threads need fonts that share nothing with the model's.

In startPassBlock, a relayout (not a measurement) copies m_rows.preparedForms().mid(first, end - first) into the pass. startRowJob similarly copies preparedAt(row). These are implicitly shared copies. The PreparedRun fonts point at the same QFont data the model keeps using on this thread, and QFont fills caches in that shared data lazily. So the worker and the GUI thread can both write to it. Copying the QList is not enough. Each run's font has to detach, and that has to happen here, on the owning thread, before the pass is handed over.

I'm adding ChunkLayoutEngine::withOwnFonts, which detaches each run's font. It toggles kerning and then restores it, which also drops the shared small-caps font, and it resets the resolve mask to the original's. I'm using it row by row through preparedAt with a reserved list. preparedForms then has no users left, so it goes. A test should check that the fonts, keys and resolve masks match, including small caps and letter spacing, and that laying out on another thread gives the same result as laying out here.